Saving a calculation sheet to a file is wired up by hand in the rich edit's save action. It asks for the file, builds the document, saves it and formats the failure message itself. The code-check dialog needs the same "save sheet as" behaviour too. Each caller should get the same dialog and the same failure message without copying this sequence.

Today TRxRichEdit::saveSheetAs calls sheetfile::ask and returns on cancel. It then builds the document with sheet::makeDocument, calls sheet::save, and on failure builds "计算书未能保存到 %1：%2" with QDir::toNativeSeparators before showing it. A second sheet would copy all of that, with only the sheet's name and the document builder differing. I'll put this sequence in the sheet-file header, next to ask(). The new function takes the sheet's name and a std::function that makes the document, and returns the failure message. It returns an empty string when the save worked or the dialog was cancelled. The builder is a callback so the document is only made after a file was chosen, so cancelling costs nothing.

The helper returns the message rather than showing it. That keeps the msgbox dependency with the caller and lets a test read the text directly. The header needs <functional> and <memory>. The QDir include moves from the rich edit's source to the sheet-file source. A test should pin down that a failed save gives "<sheet>未能保存到 <native path>：<error>" and that success gives an empty string.